The per-event paths (pointer moves, pad ticks, redraws, text updates, accessibility announcements and the bridge's fd and work polling) are compiled no differently from setup and teardown code. I want these paths favoured by the compiler, because they run on every event and frame, while rare paths stay as they are.

In this file the bridge's fds(), work() and announce() are called from the event loop on every iteration or on every visible change. fds() queries the status and readers connections, work() checks the readers connection's dispatch status, the pending presses and the drop_readers flag, and announce() forwards to the connection and flushes it. Today the compiler has no hint that these paths matter more than setup code such as the constructor or the status open. I mark the three with [[gnu::hot]] and leave pump() unmarked, since the hint is meant for the steady per-event calls. The same attribute goes onto the host's Redraw, Announce, find and map_and_unmap, the session's input and tick paths, and ScreenState's accessors.

The attribute only affects optimisation and layout, so behaviour must stay identical. It is a GNU attribute, so it probably needs a check that the supported compilers accept it without warnings. Existing tests should pass unchanged. No new test can pin down a hint. At most a build under warnings-as-errors confirms the attribute is accepted.